When a user's save is interrupted part way, and another user then puts something of his own (a file, a pipe or a folder) at the name of a version the save kept, reopening the document has to do the right thing. It should restore the previous version and report that the save did not happen, or refuse naming the missing kept version. It must never touch the other user's object or lose the user's data. Nothing pins this down today for shared folders, sticky or open to all, so it could break without anyone noticing.

The shared-folder tests already cover another user's file sitting at a name a save needs, and a foreign party acting on the user's files. They do not cover the recovery path. In that path a save of the user's was killed part way, leaving kept versions named with ".vold". Before the user reopens, the other user puts his own object at one of those names. The opening then reads a journal that points at a name whose content is no longer the user's.

I distinguish two kinds of name. The first is the ".txt" kept version. In this setup it stands where the ".txt" had no previous version, and the test states that such a name says nothing of the save. Whatever lies there, in a sticky or an open folder, the opening should put the previous version back. It should say the save did not happen, with a message that contains "Le dernier enregistrement de" followed by the ".car" path, and leave the foreign object where it is. The user's next save has to go ahead with no dialog box. The test also checks that the document read back afterwards has the saved grid's counts, 16 zones and 40 arcs.

The second kind is a kept version the save really holds, such as "d.zon.vold" in a folder open to all. There the result depends on where the save stopped. If it had already replaced the ".zon", the kept copy is the only previous version. Losing it means the opening cannot restore honestly, so it must refuse. The refusal names the path with "qu'il avait gardée, …, n'est plus là" and leaves the journal and every file unchanged. If the save stopped before replacing it, the current ".zon" is still the previous version, and the opening can just restore. I choose stop points 3 and 2 for these two cases.

I make the test a table rather than separate tests. It crosses three objects (a plain file, a fifo via mkfifo, a non-empty directory) with four cases. The objects matter because each one fails a rename, unlink or open in a different way. A file, a fifo and a folder with contents all have to be treated as "not ours, leave alone". Each iteration gets its own folder through Preparer with a counter, and SauvegardeArretee stops the user's save at the chosen rename. The kept version is then removed and replaced by the object, and Donner gives it to Autre. The opening runs as Utilisateur through Comme, recording zones, arcs, result, dialog count and text.

An edge case is the comparison of the folder before and after a refused opening. The killed save leaves its lock "d.car.vlck", and the opening takes it and lets it go. So I drop that entry from the "before" listing, and the equality check then holds the rest of the folder exactly. On the restoring branch I check the counts against the earlier version, 9 zones and 24 arcs. I also check that the ".vold" name still exists, since the opening must not remove the other user's object. Every case expects exactly one dialog box.

Separately, the message for a save that cannot create temporaries where links lead should name the real folder. That means links and ".." resolved, not the textual dossier prefix, which the neighbouring link test pins. It is unrelated to this test, which needs only the existing helpers. If the opening code does not yet behave as described in some case, this test is what shows it, and the recovery logic still needs a look on that point.